The Olivia and RTTY classifier tests each keep their own private copy of the same rule that picks a baseband decimation from a needed sample rate. The two copies can drift apart. The rule should live in one place beside the downconversion code, so every mode test picks its baseband rate the same way.

The Olivia candidate test has its own decimation_for inside an anonymous namespace, and so does the RTTY test. Both map a needed rate to a decimation of 24, 12, 8, 6 or 4, with thresholds at 500, 1000, 1500 and 2000 Hz. Each caller passes 2.5 times its filter cutoff. The Olivia cutoff is 30 Hz plus half the width, and the RTTY cutoff is 60 Hz plus half the shift. The two functions are identical today, but nothing keeps them that way. The rule really belongs to the downconversion module, since it describes which baseband rates downconvert_audio can produce.

I will expose the rule once in the sig header, next to downconvert_audio, as baseband_decimation. I will move the existing comment ("baseband rate 500 .. 3000 Hz") with it. Then I will delete both local copies and point the callers at the shared function. The thresholds stay exactly as they are, so classification should not change. A small test should pin the boundary values: 500 gives 24, 500.1 gives 12, 2000 gives 6, and anything above gives 4. Other callers probably use a hard-coded decimation, and they need a look.